The JSON tree parser's duplicate-key removal hashes only a key's length plus its first and last eight bytes, with no seed. A document full of keys that share length and ends but differ in the middle makes every key collide, and object close goes quadratic. A large document also cannot be interrupted from Python while it parses. Separately, `is_valid_json` misses an oversized integer that a later value of a repeated key replaced, and it walks the whole tree to look for such integers. All three should be fixed.

Today `object_key` gives each key a 16-bit tag from `key_hash`. That hash is a multiply-rotate over the key's length and at most 16 bytes, the first and last eight. Small objects compare headers pairwise. Larger ones use an open-addressing table, `slots_`, of 32-bit entries. Keys that agree in length, prefix and suffix all get the same hash, so the table degenerates. The hash also has no seed, so anyone can build such colliding keys ahead of time. I'll switch to the shared `hash_bytes` from `core/util/hash.h`, which reads every byte and uses `process_hash_seed()`. Since the table will now store full hashes, `slots_` widens to `uint64_t`. The tag is then computed only while the object closes, not in `object_key`, and its header comment needs to say so. The regex DFA state table gets the same treatment for its state keys. Its export row numbering stays unseeded (seed 0) so that output depends on the pattern alone.

For interruption, every value callback returns `!poll_.step()`, so a pending interrupt stops the parse. The parse then fails as `builder_failed`, and the header should document that. The Python side probably has to install the hook through `bindings/py/interrupt.h`.

For integers, the builder will record the longest big-int text as it is pushed, in `longest_big_int_`, exposed through `longest_big_int()`. Because it is recorded at push time, a value later dropped by de-duplication still counts. The validator then checks that one string instead of walking the tree, and `integers_convertible` goes away.

Tests should cover several things. Keys that collided under the old hash must de-duplicate correctly: first position, last value. An interrupted parse must fail. A huge integer shadowed by a repeated key must make `is_valid_json` return False.